The transition-function tests have grown long and repetitive. Marker behaviour sits in its own looped test even though the moving-mean hysteresis table already drives the same kind of setup. The Canny test spends a separate assertion on every parameter and reading. The one-position path and the no-pixel cases live in two small tests that both cover evaluations at the edge of what can be read. I want the same behaviour pinned down in fewer, denser tests, like the neighbouring path test files, so the suite stays quick to read and maintain.

Today the marker behaviour has its own test, MarkerFreezesTheAnswerForDepthEvaluations. It loops over depths 1, 2, 3 and 10. Each time it builds a line with bCreateTransitionFunction(1, 255, 40, depth, 0, nullptr) and feeds it `depth` tens, a kMarker, then `depth` values of 200, expecting all zeros. It then checks separately that IsInTransitionThreshold(10) is true once the marker has left the history. That is the same setup and evaluation the MovingMeanHysteresis table already runs, with its name, parameters, depth, value list and expected string. So the marker cases can become rows of that table, with the final probe folded in as a trailing 10 whose expected character is '1'.

I'll add two rows. The first is depth 1: {10, kMarker, 200, 10} gives "0001". The marker freezes its own evaluation and the next one, so the 200 stays 0. When the last 10 arrives, the history holds only 200, and 10 lies 190 below that mean, beyond the 40, so it enters. The second is depth 3: three tens, the marker, three 200s and a 10 give "00000001", by the same argument with a history of three 200s. I drop depths 2 and 10. Depth 1 and 3 are enough to show the freeze lasts exactly `depth` evaluations after the marker, and depth 3 also runs through the dividing mean. I'll move the explanatory comment above the two rows so the reason each 200 would otherwise enter isn't lost.

In CannyTypeIsComputedOnceAndLookedUpByIndex I'll compare Params, SigmaIndex and CannyCount as one tuple against {3, 10, 255, 2}, 2 and GetCount(). That needs the tuple header. One consequence is that the count check changes from ASSERT_EQ to an expectation, so a mismatch no longer stops the test before the index lookups. The comment says the last position reads the last element and positions before the start read the first, so I expect the later reads still behave. I'll still confirm that InThresholdAt clamps rather than indexes blindly. The three InThresholdAt reads at 2, 25 and GetCount() become one &&-chained expectation. The cost is that a failure no longer says which read went wrong. That seems acceptable, since the comment states the expected pattern (dark before the edge, bright after).

The one-position Canny test and ImageEvaluationOutsideTheImageOrWithoutOne both check what evaluation answers when there is little or nothing to read. I'll merge them into one test about evaluations at the edges and extend the header comment to say so. The outside-the-image line and the null-image evaluation both answer false, so a single EXPECT_FALSE over their ||. The comment should keep both reasons: outside the image the marker lies below every band, and without an image the grey types fall back to the empty Canny function.

Nothing outside this file depends on these test names. The neighbouring line, circle and search test files are being trimmed the same way, and their assertions move rather than vanish: the line's angle query moves into the three-four-five test, and out-of-path queries move to the shared tests. So the coverage being removed here should stay accounted for somewhere.

What the tests must still pin down: the marker freezes the answer for its own evaluation and exactly `depth` more, and it then drops out of the mean. Canny parameters leave the third value untouched, the function has one element per listed position, and lookups clamp at both ends. A one-position path answers only at index 0. Evaluating outside the image or with no image answers false.